The benchmark driver and several other sources are not wrapped the way the project's formatter would wrap them. Long argument lists break at odd places, and the style differs from file to file. That makes diffs noisy, because anyone who runs the formatter gets unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In main, the header printf and the per-case row printf have arguments broken before the line length needs it. "frag.aft" sits on the second line even though it fits on the first. In the row call, the cast of least starts its own line, and seconds and the MB/s expression share one. The formatter packs arguments greedily up to the column limit. I want to reflow both calls that way, changing only whitespace and line breaks. The format strings stay the same, and so do the argument order, the least > 0 and seconds > 0 guards, and the computed values.

The same issue shows up across the project. There is a ternary in ReadInput, the TempFolder base path, the FatImage constructor initializer list (several members per line), and the ofstream write chain. FatVolume also has several spots: its boot-sector checks, the IsEndOfChain switch cases, the ReadDirectory signature and the expected-cluster computation. So I'll run the formatter over all of these together rather than hand-edit this file alone, which keeps everything consistent. The only thing to verify is that nothing changes semantically. Building and running the benchmark and the existing tests should give identical output. The printed table columns should line up exactly as before, because the format strings are unchanged.